Today the password rows report an edit with a bare integer code: stored, bad value, and so on. This does not match the store result the edit operations now return across the form layer. The password setters should report success or refusal in the same way as every other text row. A refused password should carry the message that the editor shows, so that it is treated like the other rows' refusals.

The templated SetPasswordText calls StorePassword with the Overwrite flag and maps kPasswordStored to kItemStored. Anything else maps to kItemBadValue. PasswordRow takes a setter returning int and puts it into the FormItem. The ItemResult enum is going away. FormItem::setText now has the type StoreResult(*)(RadioImage&, std::string_view), so the int-returning setter no longer fits the field.

I change the setter to return Stored() on kPasswordStored and Refused(msg::kItemBadValue) otherwise, which keeps the same split between success and a bad value. That needs lang/messages.h. I follow the line-text rows' SetLine and don't add a separate message for passwords. PasswordRow's parameter type changes to match. A test should check that a valid password is stored and reports Stored(), and that a rejected one leaves the image unchanged and is refused with msg::kItemBadValue, for both Overwrite variants. Any other callers of the old codes still need a check.